Several sources no longer match what the project's formatter produces. Examples are hand-wrapped calls that fit on one line, chained .arg() calls, stream continuations and trailing comments. The result is noise in every later change that touches these files. Bring the files back in line with the formatter so reformatting yields no differences.

In this bench program, the RoutedSerialPort construction is split over two lines even though the lambda resolver that returns PortDevice{PortKind::Device, pty} fits within the column limit. The summary printf breaks its argument list after the format string, while the formatter would keep runs on the first line and carry on with display.describe(). Other files drift the same way. Examples are the portsResult signature, the RoutedSerialPort constructor declaration, the German fail() messages whose .arg() chains hang off the string, the openedPath_ comment alignment and the QTest::newRow rows. The likely cause is that they were edited by hand or under an older style.

I am running the formatter over the files rather than fixing single spots by hand, so the result stays reproducible. This is a whitespace-only change. Arguments, strings and the printf format stay exactly as they are, so behaviour does not change. What still needs a look is that the benchmark and unit tests build and run unchanged. The reformatted test data rows look awkward, but they keep the same values.